The PROJECTOR program has no way to report its version from the command line. Installation checks and packaging scripts need to ask for it, often on machines without a display. A `--version` option should print the version and exit, and the usage text should list it.

Today parseOptions recognises `--simulate`, `--port` and `--help`/`-h`. Anything else is rejected with an error, so `--version` fails. I'll add a branch that sets a version flag on ProgramOptions, in the same style as help, and add a line to usageText. The header comment listing the options and the struct both need the new member. The options test should assert that parsing `--version` alone sets the flag, next to the existing `--help` check.

The catch is that the options are probably parsed after QApplication is built. On a headless box, creating QApplication can fail before the option is ever read. So main also needs to scan argv with strcmp for `--version` before constructing QApplication, print "PROJECTOR " plus PJ_VERSION, and return 0. That early check makes the parsed flag mostly redundant at runtime. I still keep it in parseOptions so the option is accepted, documented and tested, rather than treated as an unknown argument.